When numbers use German conventions (comma for decimals, point for thousands), a learning rate typed as "0.3" must not be taken as 3. The run should be refused with the learning-rate box's error report and the current rate left alone. A correctly written "0,3" should still be accepted as 0.3.

ValidateSettings reads the panel's boxes through the TrainingHost's NumberLocale. With NumberLocale{",", "."}, the point is the grouping mark. A lenient reader that drops grouping marks would turn "0.3" into 3 and train at a rate ten times the intended one without any warning. I still need to check how the current parser treats a group mark in that position. Either way, the behaviour has to be pinned down by a test, because the failure is silent. Checking only that "0,3" is accepted would not catch it.

The test goes next to the other Settings validation cases. It builds a German host, fills the other boxes in German form such as "0,01", and sets LearningRate to 0.5 beforehand. It then expects validation to fail with exactly one error, whose text quotes the typed "0.3". LearningRate must still be 0.5, so a refused run writes nothing. Finally it sets LRate to "0,3" and expects validation to pass with a rate of 0.3. This shows the locale is honoured, not that every rate is rejected.